A hex file that is badly broken makes the lint print a warning for every bad line. A million bad lines means a million lines of output, which nobody can read. The check and flash commands should list only the first warnings of each kind and add one line telling how many more of that kind there were. The total they report and the --strict refusal must still count every warning.

Right now CHexLint::Add pushes a HexWarning for every problem, so m_warnings grows with the file. The check and flash commands print every element and use Warnings().size() as the total. Capping the vector alone would make that total wrong. So I keep a counter per kind, sized up to kNoData, and count every call. Add stores a warning only while its kind is below kKeptPerKind, which is 100. Count(kind) and Total() report the true numbers. Add returns a pointer to the stored warning, or null once the cap is hit. Today callers reach into m_warnings.back() to set column or character, and after the cap that would write into the wrong warning. The not-record path and the non-hex-digit path have to check the pointer. For non-hex digits I first scan for the count and the first bad position, then add a single warning.

Finish builds kAfterEnd and kNoData by hand and so skips the counters. I route both through Add, first setting m_line to the right line, or to 0 for kNoData. The CLI side gets a shared way to print the kept warnings plus one "N more" line per capped kind, and both commands use Total(). A test with 149 overlaps and 150 non-records should pin the counts, the kept size of 200, and that the kept warnings stay in line order.